When the command-line tool plays a sequence from the PC, it sends every step as a full burst of all twelve channels, even when a step changes only one servo or none at all. The window's playback can send only the channels a step changes, but the CLI cannot ask for that. I want `play` to accept `--changed-only`, so that each step sends only what differs. The first step, and each pass back through step 0, should still send all twelve. The option should be rejected with any other command, and the help text should describe it.

Today the parser knows `--fixed`, `--from` and `--loop` for `play`. Each appears in the `owned` table, so using one with another command gives an error of the form "--X belongs to play". The session's `play()` selects the starting step and bursts it by hand through `m_board->moves().burst`. It then calls `stepPlayed` and starts playback, and for a one-shot run from the last step it calls `lastStepSent` directly. Nothing reaches playback's changed-only mode, and the hand-made first burst sits outside playback's own record of what went out last.

On the option side, I'll add a `changedOnly` QCommandLineOption and register it with `addOptions`. I'll put it in `owned` next to `loop` so the existing "belongs to play" check covers it, and copy it into a new `Request::changedOnly` that defaults to false. The help text for `play` in `kCommandsHelp` needs a clause saying each step goes out whole or as only the changed channels. The option's own description should say that the first step and each pass through step 0 send all twelve. That is the behaviour users can rely on.

In the session, I don't want to keep the manual first burst and have playback compute differences against a state it never sent. Instead I'll let playback send the first step itself. I'll select the line before `from`, wrapping to `n - 1` when `from` is 0, then start playback and tick once with the clock disabled. Playback then moves straight onto `from` and sends it as the run's one whole burst. Afterwards I re-enable the clock only if we are still playing and `m_lastStep` isn't already running. This also means the single-step and last-step cases no longer need the special `lastStepSent` call. Whether the tick path still reports `stepPlayed` and `steps_played` correctly needs a check against playback's signals.

Tests: the parse test of a full request should show `changedOnly` set, and the defaults test should show it off. There should be an error row for `--changed-only` with `move`. An end-to-end sim run should use four steps where step 1 changes channel 0, step 2 changes channel 5 and step 3 changes nothing. It should expect pc-control on, twelve channel lines at 100, then only "channel 0 150" and "channel 5 120", then pc-control off, with `steps_played` equal to 4.